On a rescan, a file whose album and album-artist tags have not changed can end up in a different album. This happens when other files read in the same scan shift what the album's identity comes out as. A file read again with the same album tags should stay in the album it went to before, so rescans do not split or move albums the user already has.

Right now DB_ScanMusic looks for an existing album only by identity. When files.there(), it walks files.albumsof(album.identity) and takes the first code that is unclaimed and albumthere. The identity is worked out from the whole group: a folded name and the album artist, or the first artist. So a new file, or a changed file elsewhere in the group, can change it and push unchanged files into a new album. FileEntry remembers the title hash, but nothing about the file's own album tags.

I'll hash each source's folded album and album artist in Grouping::complete and keep that hash on the Source and on FileEntry. It then has to be stored as a new scanfile field after Title, which shifts the later field numbers and the field count. It also has to go through remember, putfile and AlbumFollower's members. Before the identity lookup, a source whose stored group matches, and whose old album still has a mark and is still there, brings the group back to that album. The identity path remains the fallback. A test should rescan an album after adding a file that changes its identity and check that the old files keep their album code. A second check: changing a file's album tag does not keep it in place.